PDF export redoes the full frame, fill and shadow drawing for every memo, even when many memos on a page, or across pages, have the same geometry and frame. Repeated boxes should be drawn faster, and the output bytes must stay exactly the same.

Right now TPageContent::Memo calls the box-drawing code and then the text code for every memo, and it recomputes the fill, frame lines, dashes and shadow operators each time. Reports repeat the same cell boxes constantly. I want to remember the operator text a box produced and append it again when an identical box comes back. The cache has to outlive a page, so the document owns it as memoBoxes_, built in the constructor next to the compressor and passed by reference into each TPageContent in BeginPage. The header only needs a forward declaration and the unique_ptr member.

The key must hold everything the box drawing reads: page height and the left and top shifts (they feed the coordinates), absolute position, size, the per-side widths, colours and styles, fill, shadow, clipping and frame type. Doubles go in as their exact bits, so a cached box can never differ from a freshly drawn one. I'm using a fixed-size, directly mapped slot table rather than an unordered_map. Lookup stays cheap and memory stays bounded, and a collision just overwrites the slot and costs a redraw. A test should check that the PDF bytes match drawing without the cache, including memos that differ in only one key field and layouts that repeat across pages.